The storage code and its tests are not laid out to one consistent style. Some lines run past the project's line limit, and include blocks are ordered differently from file to file. The wanted outcome is that every file follows the same formatting rules with no change in behaviour. That keeps reviews focused on real changes.

Today this file lists the C++ standard headers <cerrno>, <cstdio> and <cstring> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The sqlite3_prepare_v2 call in Insert breaks after "const int rc =" and then carries one long argument line that probably runs past the limit. The test files have the same kinds of problems: include blocks out of order, and long case initialisers and SQL strings. I want the formatter's output applied across all of them rather than fixing lines by hand, so that the next format run leaves every file alone. The include rule the formatter seems to apply puts a file's own header first and the POSIX .h headers before the C++ ones.

Nothing here should change behaviour. The SQL text has to stay byte-for-byte the same where string literals are split across lines, because adjacent literals join back together. The existing tests are the real check. They should still pass unchanged, and a format check over the project should report nothing left to fix.